Saved job rows lose file names that are not valid UTF-8. When a job's source path or output name is written to JSON and read back, any bytes that do not decode as UTF-8 are mangled. The worker then cannot open the right source file or write to the intended output. File names should round-trip byte for byte.

Right now jobRowToJson stores the source path and output name through text(), which produces a QString from the raw field. jobRowFromJson reads them back with toString(), and for the output name also toStdString(). QString decodes the bytes as UTF-8, so a name that is not valid UTF-8 gets replacement characters and cannot be recovered. The worker protocol encodes byte-carrying texts as a plain string when they are valid UTF-8 and as a {"bytes": hex} object otherwise, through bytesToJson and bytesFromJson in bytes_json.h. I'll use the same pair here on fieldText(...) of the path and name, so both files share one encoding and I don't add a second scheme. Valid UTF-8 names still come out as plain strings.

SavedJobRow::source changes from QString to std::string, so rowsOf in the worker passes saved.source directly to probeSourceFile and copyCut. Any other users of source still need a look. A test should round-trip a row whose path holds bytes like 0xFF, and a plain ASCII name, and check that both come back identical.